In the periodic-values table, excluded stretches (rain, works, faults and so on) are invisible today. Someone reading a day's hourly figures cannot tell which values fall inside an exclusion, or why. The table should mark each measured value whose period overlaps an exclusion by at least a second, and carry that exclusion's reasons. Marking goes parameter by parameter, because an exclusion may cover only one level. The date and time columns, empty "-" values and neighbouring periods stay plain. Each table row should also record which monitor and period it belongs to, so later actions can act on that row.

Today FillPerTable copies each record's fields into the grid. It writes the day text in column 0 and every shown field's string unless it is "-". It has no notion of exclusions and keeps nothing that links a grid row back to a monitor and an absolute time. Any exclusion display or row-level action in the table therefore has nothing to work from.

My plan is to pass FillPerTable a callback that, for a monitor, a field name and a date, returns that day's excluded stretches in seconds from midnight, each with its reason text. I will also pass an optional output vector of row periods. The callback keeps the grid filler independent of how exclusions are loaded, and the test can supply a plain lambda. The ".Time" column starts with a dot and holds no level, so it is never asked about. Each level field gets its own list, so a row covering only LAF90 marks only that column. For each record I compute the period start with FldTimeSecs. A new PeriodReasons helper collects the distinct reasons of exclusions that overlap the window [start, start+period), splitting on ", " so a merged "works, fault" row does not repeat a reason. Overlapping values are wrapped in the markup tag that the test reads as "~x=reason~".

The edge cases matter. The overlap test is strict at both ends: an exclusion ending exactly at the period start, or starting exactly at the period end, does not count. So 05:00–06:00 marks hour 5 and leaves hour 6 alone. A span of 02:59:59–03:00:01 touches both hour 2 and hour 3. The early break in PeriodReasons assumes the list is sorted by start, which the callback's side probably has to guarantee. Title and header rows have no period. The test expects 28 entries for one monitor and one day, and entry 3 carries a start of -1, so rows that are not records stay marked -1.

The test should pin down several things: which field and date pairs are queried, with none for ".Time"; the exact marked cells at the one-second boundaries; per-parameter marking with a combined reason; the size of the row vector; -1 for non-record rows; and the absolute start (Julian day × 86400 + seconds) with the monitor ID. Existing callers of FillPerTable need to be updated for the new parameters.